The report windows are too cramped, and many of their column titles cannot be read. In the English interface the report grid's titles are often longer than their columns, which start out narrow, so the titles get cut off. Two-level titles are affected as well. The filter row of combo boxes and the employee tree at the left also take up more room than they need, or too little, and this leaves the grid squeezed. Titles should be readable without the user resizing each column by hand. The filter row should be more compact, and the employee tree should keep a usable minimum width.

Today applyColumnTitles walks reports::reportColumns(m_kind), finds each field's column through m_list->columnOfField and sets the caption as header display data. That is all it does. Column widths are never touched there, so a column keeps whatever width it already has. For English captions that width is often narrower than the text (the comment I'm adding puts the default at 60 pixels), and the bold header clips them. A caption can hold a '|' separator for two-level titles. The part after the bar is the lower title, which is what has to fit in the individual column. The upper part probably spans a group.

I widen rather than size every column to its title. I measure with the header's font set to bold, because the titles appear in bold. I take the text after the '|' if there is one, otherwise the whole caption. I add 16 pixels of padding for margins and any sort indicator, and call setColumnWidth only when the current width is smaller than that. Using only "grow, never shrink" keeps wider widths that were set on purpose for data columns. I could have called resizeColumnToContents, but that would size to the data too and could shrink columns. Header-only resize modes could also fight with user resizing. A column whose field is missing (c < 0) is simply skipped, as before, now with an early continue. The int cast on indexOf keeps the qsizetype result clean.

For the rest of the layout, makeCombo's minimum width drops from 90 to 70 and its minimum contents length from 8 to 6. The department combo goes from 12 to 10. This frees horizontal space in the filter row. PersonTreeView gets a minimum width of 170 so the splitter cannot collapse it to nothing when the grid asks for more room. I need QFontMetrics included. Among the other changes, the screenshot scene inserts DAYREP rows directly instead of running the analysis. It also opens the window of the exact class, because a correction window is a daily report too, and otherwise findChild might pick the wrong one.

A test should open a report with English titles and check three things. Each column with a caption ends at least as wide as its bold lower-title advance plus 16. A column that is already wider keeps its width. A caption without '|' is measured in full. The report screenshots in both languages also give a visual check.